The driver quietly loses data or takes input that ODBC says it must refuse. Unknown C types and IPD type codes that name no type should be refused with the right SQLSTATE when they are named, with nothing written or changed. A numeric or date/time parameter that would drop digits or parts should fail as the same value given as text already does. A value cut to fit its bound buffer should end on a whole character and keep its full length. Applications need to see the loss, not get wrong values or broken text.

The same value is handled differently depending on how it arrives. Given as text, "1.5" bound to SQL_INTEGER already fails with 22001. Given as a SQL_C_DOUBLE it is truncated to 1 with no error. The parameter conversion cases say this outright: "double into integer" converts 3.7 to an int32 of 3 and reports nothing. Date and time text is similar. The time part of "2001-02-03 10:11:12.5" is accepted as a TIME and the fraction is dropped without a word, while the date and time structures would not lose it silently. I want every path to refuse a real loss. Numbers that drop fraction digits get 22001, and date/time text that drops a nonzero time or fraction gets 22008. ODBC 2 applications keep their old behaviour of 01S07.

The same reasoning covers type codes. ODBC says an unknown C type is refused at the call that names it: SQLBindCol, SQLGetData and SQLBindParameter with HY003, and SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE on an application descriptor with HY021. On the IPD, SQLSetDescRec with SQL_DATETIME or SQL_INTERVAL needs a subcode that names a real type, otherwise HY021. A verbose code set as the concise type is HY004. Setting SQL_DESC_TYPE first and then a bad SQL_DESC_DATETIME_INTERVAL_CODE must fail and leave the type that was set. I want to check that every refusal leaves the record exactly as it was. The earlier good binding must still send its value, and a refused SQLBindCol must not bind anything that a later fetch would write through. The driver manager may stop some of these codes itself, so the test uses both -150 (which it passes on) and arbitrary values.

Cutting text is the third part. A value longer than its buffer should stop after the last whole character that fits, with the terminator right after it, and the indicator should still give the full length. In UTF-8 that means never leaving half of e-acute, the euro sign or an emoji. In UTF-16 it means never ending on a lone high surrogate, and rounding an odd buffer length down to whole units. In a double-byte code page like GBK it means never ending between the two bytes of a character. This has to hold for column-wise and row-wise binding and for forward and static cursors, since these probably take different copy paths.

Short cuts have a knock-on effect. The record-set writer assumes every piece except the last fills the buffer less its terminator. Once pieces can be up to four bytes short, that assumption breaks. Rather than trusting it, I mark the last few bytes before the terminator in each buffer, then find where the piece really ended. The unit piece reader needs the same update: a cut text piece must end at its terminator, hold only whole characters, and leave less room unused than one character takes. I check that with ICU for the code pages the piece tests deliver text in.

There are edge cases to pin down. A decimal cut down may only drop fraction digits. If only a sign or point would be left, as with "-0.05" in three bytes, it is 22003. With four bytes it is "-.0" with 01004. Values that lose nothing must still pass: 2.0 to integer, 1.25 to DECIMAL(5,2), a float into DOUBLE, "2020-01-31 00:00:00" as a date. There is also a length trap. "12:34:56.5" is as long as a date, so a length-based guess must not misread it. Bound as a timestamp, it is today's date at that time.

The end-to-end tests should cover each of these through a real server, in both column and row layouts. They should check the SQLSTATEs, the unchanged buffers and indicators, the guard bytes past each buffer, and the text that comes back.